Wall, Slab and Column each carry their own near-identical code for host quantities (side areas, volumes, heights, hole volume, extra quantities) and, for walls and slabs, for building material and structure kind. Walls also hand-write their storey-relative location and elevation. The copies drift and every new host element type would need another one. I want this shared behaviour written once and reused, with each element type stating only where its data lives and overriding only what truly differs. What callers get back from walls, slabs and columns must not change.

Today Wall has a private helper, quantity, that calls ElementQuantities::fetchValue with the wall block of ElementQuantitiesMask and a member pointer into WallQuantity. Around it sit fourteen one-line getters: side areas A, B and C, volume, gross volume, min and max height, holes volume, and extra quantities one to six. Wall also builds a Material from the buildingMaterial index when the role is 0 and structureKind is 0, and returns an empty Material otherwise. It reads and writes structureKind, works out its location from begin.x, begin.y and the absolute bottom elevation, and turns bottomOffset to and from an absolute level by adding the home storey's level. It also has a loadPart that only forwards to loadMemo, and four flag accessors for ownCutFillPens and secondFillFlag. Slab and Column repeat most of this with small differences.

The cause is that every host type derives straight from RecordElement<Element>, so nothing in between can own the common logic. I plan to put layers between them. A StoreyPlacedElement template is parameterised on the record part and its begin point, and owns location and bottom elevation. A StructuredElement owns building material and structure kind. A HostQuantities template is driven by a constexpr table of member pointers, the quantity block, the side areas, the volumes, the heights, the holes volume and the six extras, and supplies quantity and all the getters. Wall then becomes a stack of these templates and declares wallQuantities in its header. I prefer a table of member pointers to a virtual "which field" hook because the mapping is fixed at compile time and reads like data. I prefer it to a macro because it stays type-checked against API::WallQuantity.

The types really do differ, so overrides must stay possible. Slab maps its side areas to extras one to three. Column returns side area A for B and C, and keeps its own getVolume. Slab goes through a different outlined base. So the base getters have to stay virtual, and the table only gives the default. Wall keeps getPerimeter and getExtraQuantity7 for itself, because neither is in the table. getPerimeter still calls quantity, so the base must expose that helper to derived classes. getThirdSideArea and getMaterialArea still go through getSideAreaC and getFirstSideArea, and those now resolve to the inherited versions.

The edge cases I must keep are these. getBuildingMaterial returns an empty Material for any non-zero role or any non-basic structure. setBuildingMaterial ignores non-zero roles. A non-absolute elevation, or a missing home storey, adds 0.0 and not a storey level. setLocation writes x and y and then sets the z value as an absolute elevation. The removed loadPart and the cut-fill flag accessors have to live somewhere in the new bases, or be needless, and I still need to check which before I drop them.

The constructors and the copy constructor switch from RecordElement to HostQuantities. The copy keeps copying GableMemo, IFCMemo and ConstructionProfile, and still default-builds PolygonMemo, PropertyMemo and ClassificationMemo. The header loses its declarations and gains the new includes. The same pattern goes into Slab and Column, and Column also folds its Assembly bases into an AssemblyElement.

Tests should check that each inherited quantity getter on a wall reads the right WallQuantity field, for example surfaceA against surfaceB, and that extra1 to extra6 do not shift. They should check that Slab's side areas still come from its extras and Column's B and C still equal A. For material, they should cover role 0 with a basic structure, a non-zero role, and a non-zero structure kind. They should also check that setting and reading the bottom elevation round-trips, both absolute and relative, on a storey with a non-zero level, and that setLocation followed by getLocation returns the same point.